When a HEX file loads without a fault, the status line says only how many program words were loaded. The user is not told about a file that put no data into the chip, a file that ends without an end-of-file record and may be cut off, or ID-location data that was dropped. These cases look like a normal, clean load. The status should say each of them briefly.

Right now loadhexfile sets result.status to loadedstatus(loadedwords), and that sentence only reports the word count. The reader now also fills placedwords, endrecord and idlocations in HexReadResult, so the facts the user needs are available after a clean read. Nothing turns them into text yet. I'll add loadnotes, which builds one sentence per condition: no placed words, no end record, or ID locations present. The sentences are joined with a separator that defaults to a space, and the result is empty when there is nothing to report. I'll also add loadreport, which appends the notes to loadedstatus with a space between them, or appends nothing when there are no notes.

I'm keeping the notes as their own function, with a caller-chosen separator, rather than folding them into loadedstatus. That way another place, such as a dialog, could probably list them on separate lines. loadedstatus stays as it is. The header needs string_view. Tests should cover each note on its own, the three together with the default and a custom separator, and the empty case, where loadreport equals loadedstatus exactly with no trailing space.